MainWindow's control setup and menu setup each sit in one long function that builds every part of the table or menu bar in sequence. That makes them hard to read and change. Split them into named stages while keeping every widget, name, geometry and handler exactly as it is now.

Today BuildControls creates everything in order. It makes the background and fields, the counter labels and twelve-labels, the recent-spins grid, the signal list, the random-spin edit and generate button, then word labels and the banner, and last the hidden chip images. BuildMenu is probably just as monolithic. I'm splitting the controls into BuildTableFields, BuildCounterLabels, BuildRecentGrid, BuildSignalList, BuildRandomSpinControls and BuildChips, and the menu into a function for each top-level menu. Shared AddMenu and AddMenuItem helpers go in, and AddMenuItem takes a std::function slot and an optional shortcut, which is why the header needs the functional include.

I'd rather use member functions than local lambdas, because they keep the header self-describing. The remaining risk is order. Creation order decides stacking among sibling widgets, so the stages have to run in their current sequence, and that order should be written down next to the declarations. The chip loop must still run after the banner, so BuildChips has to be called at that same point. I still need to check the body of BuildMenu. A test should pin down that each object name, geometry and connected action still matches what it was before.